When an import is killed after its archive has been kept but before the commit, or a replacement is killed before the old copy is removed, the kept-archives folder is left with archives and folders that no day refers to. Nothing ever removes them, so they pile up for good. The next import should clear out these orphans. It must touch only entries named the way the library names its own kept copies, and must never touch a copy a day still uses or an unrelated file. Separately, reading a file into memory is slower than hashing it, and that should be fixed.

ReadBytes fills its string through an istreambuf_iterator, one character at a time, and that costs more than the SHA-256 hashing done on the result. I'll read instead in 64 KiB pieces, appending whatever gcount reports, and keep looping while a read succeeds or still delivered a short final piece. The last short read sets failbit and eofbit together, so the existing test (!in && !in.eof()) still lets end-of-file through. I'll add in.bad() in front of it so that a real read error on the stream raises the "を読み込めません" error even if eof happens to be set too.

For the orphans, the cause is the gap between keeping an archive and committing its day row. The cleanup has to run where no other import can be inside that gap, or it would delete a copy whose commit is still on its way. So the new public member opens a Transaction, which I take to mean the write lock, per the comment I'm putting in the header. Inside it, the member reads every sha256 from days and walks the folder from KeptFolderIn(m_workDir). If the library is Busy, it catches that and returns 0, leaving the job to a later import. Any other LibraryError still propagates. I'll call it near the start of ImportMany, after the archive list is built, so every batch import tidies up first.

Choosing what to delete is the delicate part. I'll only consider names of the library's own form: a directory whose name is exactly 64 lowercase hex digits, or a file of that name plus ".lzh". Anything else, such as a readme or an uppercase-hex name, is not the library's to judge and is left alone. A folder that doesn't exist gives 0. An error while iterating just ends the walk. A failed remove_all is not counted, so the return value is how many entries were actually removed.

The header gets a comment explaining why the member exists and why it runs under the lock. The test should plant a stray 64-hex ".lzh" file and a stray 64-hex folder beside a real kept copy, plus a readme.txt, then run ImportMany. It should pin down that both strays are gone, the readme and both real kept copies survive, a second direct sweep returns 0, and Check still reports the library sound.